The video poker test support carries its own copies of small Win32 helpers: one finds the directory of the running test executable so VideoPoker.dll can be loaded from beside it, and one reads a window's title text. A separate test repeats the path logic inline. The same helpers already exist for the host-driver tooling. The test code should use that single implementation, so the tests and the tooling cannot drift apart.

Right now the test host's constructor builds the DLL path with a file-local ProgramDirectory(). It calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last slash or backslash, and appends "\\VideoPoker.dll". The FirstCalls test does the same trimming inline. WindowText is defined here and declared in the shared test header. As far as I know, tools/hostdriver/host_run.h already offers ProgramBeside and WindowText. I'll include that header from the test header. Then the TestHost constructor and the FirstCalls test load ProgramBeside("VideoPoker.dll"), and the local definitions and the header declaration of WindowText go away. Keeping one shared copy beats keeping the local copy and renaming around the clash, because two same-named WindowText functions at namespace scope would likely collide anyway.

I still need to check that ProgramBeside joins with a separator the way the old code did, and that it returns something with c_str(). I also need to check that host_run.h's WindowText has the same signature and buffer behaviour, because DriveModal's callers compare dialog text. It also looks like IsInHand in another test header is unused, so I can drop it, but I'll grep for callers first. The existing tests that load the DLL and drive modals should keep passing. They are the check that the path and window text are unchanged.